The list of file patterns that count as video lives in the video-cutting code. Yet the open dialog's filter and the video check both need it, and it is about naming files, not cutting them. Anything that wants to know whether a path is a video has to reach into the cutter. Video-by-name knowledge should sit with the other file-kind rules, so it is kept in one place.

Right now the cutter header declares VideoPatterns(), and the cutter source returns a fixed list of extensions, from "*.mp4" through "*.mpeg". IsVideo probes the file first. When the probe fails, it falls back to checking that list against the lower-cased suffix. VideoSource::Filter joins PngReader::PicturePatterns() with VideoCut::VideoPatterns() for the dialog. So the cutter owns a naming rule that other parts of the program use. I am moving that rule into FileKinds: FileKinds::VideoPatterns() for the filter, and FileKinds::Of(path) == Kind::Video for the IsVideo fallback. I am not just forwarding the old function, because a second copy would drift from the first.

Once the declaration is gone from this header, every caller of VideoCut::VideoPatterns has to switch. VideoSource is one. The rest probably need a search. The cutter source now includes FileKinds.h. The runner includes it too, probably for the same kind of check. While I'm here, the comment alignment in Options and Written gets tidied. Tests should pin two things. A file that fails the probe but carries any of the former extensions, in any letter case, must still count as video. The dialog filter must list the same patterns as before.